Exporting a failed save serialises itself on a lock named after the output file and waits up to five seconds for it. An export that cannot get that lock in time leaves every leftover temporary from crashed exports in the folder, and only exports that take that lock are kept apart. I want each export's temporary to be safe from removal for as long as it is being written, in this process or another. Leftovers from dead exports should then always be cleared, with no export waiting on another.

Today `ExportFailedSave` creates a `CFlockSemaphore` keyed on the output file's path and waits up to `FAILED_SAVE_LOCK_WAIT_MS`, which is 5000 ms. Only when it gets the semaphore does it call `CFileReplacer::RemoveStaleTemporaries`. Otherwise it logs a warning and carries on without clearing anything. It then opens the replacer's temp path itself with `FLAG_WRITE_EXCLUSIVE_NEW_FILE`. So a busy or slow export makes the next one block for up to five seconds, and then skip cleanup. The protection also covers only the lifetime of that semaphore, not the temporary itself, so any other code that removes leftovers of the same pattern is unaware of it.

I would rather tie protection to the file than to a named lock. `CFileReplacer` is gaining a `Create` that makes the temporary exclusively, takes a non-blocking exclusive flock on it, and keeps a duplicate descriptor holding that lock until the file is renamed or removed. The kernel drops the lock when a process dies, so a locked temporary means a replacer at work, and an unlocked one means a leftover. With that in place, the export can call `RemoveStaleTemporaries` unconditionally, drop the semaphore, the wait constant and the `FlockSemaphore` include, call `replacer.Create()`, and bail out if it fails. Because the file already exists, the stream has to open it with plain `FLAG_WRITE` instead of the exclusive-new flag.

The tricky case is a remover that opens the fresh file in the window between creation and flock. It may then hold the lock itself, or may already have unlinked the name. `Create` has to treat both as lost: a failed `LOCK_NB` with `EWOULDBLOCK`, or a name that no longer leads to the same inode. In either case it closes that file and draws a new name, up to `TEMP_NAME_ATTEMPTS`, and gives up only on a real error or once those attempts run out. The destructor must remove the temporary before closing the lock descriptor, or a remover could take it in between.

Tests should pin down two things. First, a replacer's temporary survives `RemoveStaleTemporaries`, whether the replacer wrote it or an outside writer filled it after `Create`, while a planted leftover is removed and logged. Second, the commit still lands the new content and leaves only the target. I will probably also move the `Unpacked` helper into the shared save fixture, so a further failed-save test elsewhere can unpack the exported file.